Opening a recording should give the G-sensor strip chart that recording's acceleration curves. Today a caller must pull the X, Y and Z lists out of the file info model and decide on its own when to keep or drop the chart's series. The chart should take a recording directly. It should show that recording's data when the recording has G-sensor data. It should keep what it already shows when the recording has no such data, and it should clear when no recording is given.

The widget now only offers setSeries, which takes three float lists, plus clearSeries. Each caller has to read gsensorX/Y/Z from LuFileInfoModel and check hasGsensor itself. I want a single entry point, setTrack(const LuFileInfoModel *), that holds that rule. A null pointer calls clearSeries. A recording with hasGsensor set goes through setSeries, so the maxima and full scale work as before. A recording without the flag changes nothing. I gate on hasGsensor rather than on the lists being non-empty, because a recording can carry zero-filled lists without real data. The header only needs a forward declaration of LuFileInfoModel, and the widget source includes the model header.

The test should build two models. One is "rough", with hasGsensor true and a peak of 2.0 on X, so fullScale() is 2.0. The other is "flat", with all-zero lists and the flag left unset. Setting rough must give hasSeries() and that full scale. Setting flat afterwards must keep hasSeries() true. To show the curves really stayed, I paint the chart to an image after setting flat. Then I set rough again, paint again, and require the two images to be equal. Finally setTrack(nullptr) must leave hasSeries() false. The test file needs the model header included.